When the audio output stalls, the command ring fills up and every further call from the game thread sleeps and retries for up to about half a second before it gives up. A burst of volume or pan updates can then freeze the game. It can also use up the whole ring, so a later start, stop or jump gets no room at all. Sending should never wait. A full ring should be reported at once as FMOD_ERR_OUTPUT. Commands that cannot be redone should still find space while the ring is busy.

Today EngineSystem::send pushes into the mixer's ring. If the push fails and there is an audio thread, it sleeps 1 ms and retries up to 500 times, so a stalled output blocks the caller. Offline it applies the pending commands itself and pushes again, and that part stays. In the mixer, the ring size is the bare literal 8192 in the constructor. Mixer::apply reads each command's generic payload: c.a is the frequency for Start and Frequency, the volume for Gains, and the cutoff or resonance for the unit commands. c.b is the pan, and c.flag means either paused or bypass depending on the kind.

I want send to return false straight away on a full ring. Below that point, replaceable changes (volume, pan, cutoff) should stop taking room once the ring is half full. To apply that rule the engine needs to know how full the ring is. So I give the capacity a name in the header, kCommandRoom, use it in the constructor, and add a main-thread count of queued commands worked out as capacity minus writable space.

Sorting commands by whether a later one replaces them is clearer when each value has its own name. So I replace a, b and flag with frequency, volume, pan, cutoff, resonance, paused and bypass, and apply reads those. The MixCommand definition and every place that builds a command probably need the same renaming. I drop the unused rampFrames accessor and keep its note beside the member.

Tests should stall the output and flood Gains commands. They should then check that a Stop still fits, that a full ring returns FMOD_ERR_OUTPUT without delay, and that offline rendering still drains the ring and accepts the command.